When a body sits close to the camera's eye plane, its projected screen positions and arrow tips can grow far beyond what a 32-bit coordinate holds. Casting them to int wraps or misbehaves, so arrows, bodies and rings get drawn as garbage lines across the screen. Near-eye-plane geometry should be drawn sensibly, without overflow.

DrawArrowLine currently takes an already truncated integer tip, and its callers build that tip with int32_t(cx + 0.5 - Dot(c.i, tip) * f2). When the depth is tiny, f2 is huge and the cast overflows. The tip can also be NaN. Clamping each coordinate on its own would keep the numbers in range, but it bends the arrow's direction, and the barbs are computed from that direction. So I will pass the tip as a double instead. A NaN tip is dropped. Otherwise I clamp the tip to a finite range first so the arithmetic stays finite. If the larger of the x and y reaches exceeds the room left between the start point and kScreenCoordLimit, I scale the vector uniformly so it stays on the same line. Only then do I truncate with ScreenCoord, which means Camera.h has to be included. The header comment and the signature have to change with it.

Both arrow callers, the mono one and DrawEyeArrow, stop casting and pass the doubles straight through. Other projections, such as the body position, eye positions, ring diameter and trail points, probably switch to ScreenCoord as well. ShrinkTo has to work in 64 bits so that a huge radius does not wrap. A test should pin down a NaN tip drawing nothing, an enormous tip keeping its direction and landing within the limit, and ordinary tips being unchanged.